The MPEG analyser dialog cannot tell a meter that stayed silent from one that took a line and refused it. Both show as "no answer" or "not changed". A typed command that fails reports nothing, and any earlier reply stays in the reply field as if it belonged to the new command. When a test-flag write is refused, the tick stays where the user put it, even though the meter kept its own state. The dialog should say which kind of failure happened for the table change and refresh, typed commands and queries, status, and flag writes. After a refusal, a flag's tick should show the meter's real state.

Today every failure collapses into one outcome. ChangeTable returns Table::NotChanged whenever SendCommand is false. Shown maps a missing read to Table::NoAnswer. WriteFlag calls any failed write FlagWrite::Refused, even when the meter never answered, so the name is wrong whenever the meter stayed silent. SendTyped throws away the result of SendCommand and always returns Typed::Command. The information exists lower down: the equipment's port can say whether the last exchange was refused. It just never reaches MpegAnalyzer, because MpegLink has no way to expose it.

My plan is to add a virtual Refused on MpegLink that defaults to false, so links without a port, such as test fakes, keep reporting silence. EquipMpegLink overrides it to check equipment.port and then port->Refused(). MpegAnalyzer gets a Failure enum and LastFailure(), which asks the link. I considered returning a richer result from every link call instead. I'm rejecting that because it would touch every SendCommand and Query caller, while the "last failure" query fits how the port already keeps that state.

On the analyzer side, Table gains Refused and NotChangedRefused. FlagWrite gains NoAnswer, so that Refused means a real refusal. Typed gains Failed. Shown takes a refused flag, and I only pass true when there is no sdt at all, so a good answer never becomes Refused. One subtle case is in ChangeTable. The access code is sent first and its result is ignored, so LastFailure has to be read right after the table write fails. Reading it later would reflect a different exchange. Likewise, after ReadTable I check LastFailure straight away, before anything else talks to the meter.

The dialog has to follow. ShowTable's text array must match the new enum order: Sdt, Nit, NoAnswer, Refused, NotChanged, NotChangedRefused. I'll add the new message ids. A FailureText helper picks Refused or NoAnswer for the status field and the typed reply. A successful typed command clears RespostaEdit so a stale reply doesn't linger. When a flag write is refused, the dialog reads the flag back and sets the tick from that answer, or back to the opposite of what was wanted if the read gets nothing. The tick is set under a QSignalBlocker so it doesn't fire FlagClick again. A NoAnswer flag write needs its own message path as well.

Tests should pin down a few things. A refused flag write sends the read-back query and leaves the checkbox matching the meter. The flag refresh now shows a second prompt. Refused versus silent reads produce different table texts. A failed typed command shows the failure text rather than leaving the old reply. Shared row data for these failures probably belongs in its own test helper header.